Painting runs user events: the background event, the layer-box and grip events, the selection outline's event and, in the vector view, the object drawing events. A handler may free the view or close and free its form. Today the paint goes on after that as if the view were still there. It touches the freed view's fields, layers, back buffer and device context. Painting should notice when an event has freed the view, stop at once and touch nothing of it afterwards. Handlers that only edit the layer list should still work as they do now.

Today PaintToBackBuffer, PaintBufferBackground, CopyBackBufferToCanvas and DrawSelection all return void. DrawLayerOverlays returns a bool that says only one thing: false means a layer-box or grip event changed the layer list. In that case PaintToBackBuffer restores the mask alpha if the layer is still listed, calls MarkCompositionCutShort and returns. After any event, a freed view looks the same as a live one, so every caller carries on using members that are gone.

The fix is to make every level of the paint chain report "the view is gone" to its caller. PaintBufferBackground, PaintToBackBuffer, CopyBackBufferToCanvas and DrawSelection become bool, and false means the view (or its form) was freed. DrawLayerOverlays now has three outcomes: drawn, layers edited, or view freed. A second bool would fit it badly, so I'll give it a small enum, TOverlayResult. The layers-edited branch keeps its current behaviour and returns true, because the view is still alive and the change's update paints again. Raising an exception to unwind would also work, but PaintToBackBuffer already has a catch-all that restores mask alpha on the layer, and that would touch freed memory. A plain return value keeps each exit explicit.

Edge cases. When CanCompose fails, an empty image still paints the background, so that path must pass on PaintBufferBackground's result. If the background fails for the first layer, I return false without RestoreMaskAlphaIfListed, because the mask step's temporary layer went with the view. The overlay clip helper's destructor resets the clip region on the bitmap's device context. That context belonged to the freed view, so the helper needs a way to forget it before it goes out of scope.

TImageVect overrides PaintToBackBuffer, and its override has to change signature and check the base result first. Its DrawObjects can also free the layer through object events. It needs to check the view's AliveFlag() between objects and return false. When that happens, the override deletes the clip region it created, since that region is still ours, but it must not deselect it on the dead device context. DrawObjectsToBitmap should report the same way. Every caller of these functions, including Paint and the selection timer, needs a look so that none of them continues after a false. Other overrides of PaintToBackBuffer, if any, must follow the new signature.

Tests should free the form from inside each kind of event: the background event, a layer-box event, a grip event, the selection outline event and a vector object's draw event. In each case the paint should return without touching the view, which is best watched under a memory checker. A separate test should edit the layer list from an overlay event. The composition should still be marked cut short, and the paint should report success.